Three things go wrong with CDDB HTTP replies today. A reply is held in memory whatever its size, so a misbehaving server can push an unbounded body at us. The traffic log gets one entry per reply line instead of one per reply. And if the host's own status handler throws, the component catches it and reports it as a CDDB request failure, hiding the host's error.

Wanted: a reply longer than 1048576 bytes fails cleanly with that limit in the failure message, and nothing of it is kept or parsed. Each request and each reply is logged once. Only faults in reading the server's reply fail the request; the host's exceptions reach the host.

At present `TCddb::HttpOnRequestDone` splits a successful body into Latin-1 lines and calls `FinishReply` inside a try block that catches `Exception`. Any catch sets `RequestFailed` and reports `RequestFailureText` with the exception's message. That block is too wide. `FinishReply` emits status messages, and the host's `OnStatusMessage` handler runs inside the try. An exception from the host, even one that looks exactly like a parser complaint, is turned into a CDDB failure. The host never sees it, and the status log gains a failure line that is not true. The query test's traffic expectations, which look for an entry equal to a single `DTITLE=` line, also suggest that the traffic is reported line by line rather than once per reply.

The try/catch cannot tell whose fault it is, because both sides throw the base `Exception`. So the parser's faults need their own type. The xmcd entry parsing is documented to raise `Exception` for a bad number, and it and the reply parsers should raise `ECddbReplyError` instead. Only that type should be caught, and close to the parse call rather than around all of `FinishReply`. I'll change `ParseReplyLines` to take the request state and a parse callable, and have it return false after failing the request. Callers can then stop instead of carrying on with a half-read reply. The failure bookkeeping moves into a small `FailRequest(requestState, reason)`, which the transport-error branch uses too. The `post` flag is then worked out in one place.

For the traffic, `HttpOnRequestDone` will call `DataExchange` once with the whole decoded body before splitting it. A reply is then one log entry however many lines it has. The round trip becomes exactly four entries: query URL, query reply, read URL, read reply.

The size cap belongs in `CddbHttpClient`, not in the component. By the time the component sees a body, the memory is already spent. The client should read in chunks and give up once the total passes `MaxReplyBytes`, 1048576. It then drops what it holds and reports a failure whose reason reads "Reply longer than 1048576 bytes". Since it reads a chunk at a time, the most it ever holds is above the cap but by at most one `ReadChunkBytes`. A `largestHeldBytes()` accessor lets a test check that bound directly instead of trusting the failure text. A failed result carries an empty body. The test server needs a fault that returns a very long 211 match list, built from a repeated match line, to drive this.

`HttpOnRequestDone` has to become public so a test can feed it a fabricated result after `http_query_gen`. The server is set to never reply, so the real client does not race the test. The `Exception` include then moves from the component to the test. While I'm in `http_read`, I'll split its guard clauses into `RequireChosenMatch` and `RequireReadableMatch`. This is only a tidy-up, and the messages stay as they are.

The tests should pin down four things. First, the traffic is exactly four entries, with the query reply's full first line and a read reply that contains a `DTITLE=` line framed by CRLFs. Second, an oversized reply ends in state 16 with the limit in the message, with no `QueryLine Parsed` status and only the request in the traffic. Third, the client's held bytes stay within one chunk past the cap. Fourth, for a host that throws on "Found exact match" or "Query Parsed", the exception escapes `HttpOnRequestDone` and the last status is not a failure. A reply starting `2x0` must still fail with "'2x0' is not a valid integer value".